The phone link, which is printed, drawn as the QR and copied by COPY LINK, always names the configured URL host. It ignores the address the server actually bound. When the server listens on one specific address, such as loopback, the link points somewhere it isn't listening. Opening the link should reach the page.

Today SocketAddress holds only a preformatted "host:port" text and the port. That is all address_of produces from the sockaddr. Callers cannot get at the host alone, and they cannot tell a specific address from a wildcard bind (0.0.0.0, [::]). So the phone server has no way to choose between the bound address and the configured url_host. It always uses url_host. I'll keep the host separately, written as a URL would write it: bare for IPv4 and bracketed for IPv6. I'll also record whether the address is one address, every address, or of an unknown family, and build to_string from host and port. The default constructor stays "?" with the unknown kind.

I prefer this to re-parsing to_string, which would be fragile with IPv6 colons. address_of must set the kind from INADDR_ANY and IN6_IS_ADDR_UNSPECIFIED. The phone-URL logic then picks the bound host for the one-address kind and every_host otherwise. Unknown should fall back to every_host rather than emit "?". Tests should bind 127.0.0.1, [::1] where IPv6 is available, and localhost. Each should check that the link names the bound address and that a GET of it answers.